The game asks for the cursor position several times per frame. Each of those calls makes a round trip to the display server, and that slows down every frame. The position should come from the pointer events the program already receives. The server should be asked only when that information is missing or stale, and the answers the game gets must stay correct.

Right now GetCursorPos calls QCursor::pos() every time, and each call is a round trip to the display server. The game polls several times a frame, so the waiting adds up. The toolkit already hands us the global pointer position. Enter events carry it for top-level windows, and move, press, release and double-click events carry it too. The application's notify sees every one of these. So I'll declare three functions in this header. PointerOnScreen answers the position, NotePointerEvent is called from Application::notify, and ForgetPointerPlace is called when the program warps the pointer itself.

Widget enters arrive after the window's enter, so I only take Enter and Leave from receivers where isWindowType() is true. A leave only clears the window the pointer is over if it is the same window. When the pointer is over none of our windows, or after a warp, we get no events, so the server has to be asked. I cache its answer and ask again when something has happened to the pointer since then, or once 50 ms have passed. The window pointer should be a QPointer, so a window that is destroyed can't leave a dangling reference. A test should check that a warp forces the next query to go to the server. The demo run's per-frame checks should still pass.